Finding the system font's horizontal scale is slow. The engine tries horizontal scales one step at a time, working outward from 1, until the measured average width matches the configured system width. Each try loads the 52 letters with hinting. When the configured width is far from what Liberation Sans gives naturally, hundreds of tries can run before a match, and this happens the first time each cell size and weight is asked for. I want the same scale found with only a handful of measurements, and I want a check that it always agrees with the exhaustive search.

Today `SystemScale` opens Liberation Sans in the requested weight and computes an em from the cell height and the face's Windows metrics. It then walks `step` from 0 to 200, trying 1 + step·0.005 and then 1 − step·0.005, and skips any scale not above 0.3. For each scale it applies the size and calls `MeasuredAverageWidth`, which sums the hinted advances of A–Z and a–z and halves the width of 26 with rounding. It keeps the scale with the smallest error and stops once an error of zero turns up. The result is cached by width, height and weight, so the cost is paid once per key. But that cost is 52 hinted glyph loads per trial, and the number of trials grows with the distance from scale 1.

The fix rests on monotonicity: the measured width grows with the scale. If the average at scale 1 is below the target, no scale below 1 can hit it, and the other way round. That makes the direction clear. Within it, the scale nearest 1 that hits the width is the first step where the average reaches the width. That is a search for a threshold, not a scan. I'll split the measurement into `LettersExtent` and `AverageOfExtent`, which keeps `MeasuredAverageWidth` as their composition. I'll also wrap the face in a probe that caches extents by step and counts how many it has measured.

A plain bisection over the whole range would take about eight trials no matter what. The extent at scale 1 already predicts the answer, though. The rounding formula gives the extent a width needs at its edge nearest 1: 26·(2w−1) when growing, and 26·(2w+1)−1 when shrinking. The ratio of that to the extent at scale 1 gives a guess step. From the guess I widen the bracket by doubling strides until it flips, then halve it. When the guess is good, this costs two or three trials beyond the one at scale 1. The upper bound is the largest step still allowed in that direction, which matters when shrinking because of the 0.3 floor.

Monotonicity does not promise an exact hit. Hinting could jump the average past the width between adjacent steps, or the range could end short of it. In either case the old loop returns the nearest miss, and it breaks ties by preferring the step nearer 1 and, at equal distance, the scale above 1. Rather than reproduce that tie-breaking, I fall back to the full every-step loop whenever the search finds no step or finds one whose average is not exactly the width. The cached extents make the fallback somewhat cheaper, and the common case stays fast. If the extent at scale 1 is zero, the guess defaults to step 1.

Opening the face, locking it, and activating its own size move into a helper that takes the search routine as a parameter. That lets one path serve both `SystemScale` and a test entry. The entry is `internal::SystemScaleFor`, declared in the header. It takes the engine mutex, runs either the search or the every-step loop, and reports the scale with the number of scales measured. Anything else that calls `MeasuredAverageWidth` should keep working unchanged, but it still needs a look.

The test should pin down two things across a spread of cells: the common ones programs and tests set, a few beside them, and a narrow 4×16, each in both weights. First, the search's scale must equal the every-step scale exactly. That catches any break in monotonicity and any tie-breaking difference. Second, the search must use at most ten measurements, and the failure message should report the exhaustive count so the saving is visible.